Comparing two targets, each a file path or a snapshot reference, is resolved in more than one place. The compare window keeps its own per-side name, path and image flag plus a private existence check, while the command-line compare repeats the logic. Resolution should happen once, in the snapshot store, so the window and the command line agree on what is read, shown and checked.

Today the compare document header stores m_strName1/m_strPath1, m_strName2/m_strPath2 and m_bImage1/m_bImage2, and exposes Name1/Name2/Path1/Path2 accessors. A private Resolve asks the store's ResolveTarget for name and path, falls back to the raw target as the name when a reference names no record, and then checks existence with std::filesystem. The image flag comes separately from CSnapshotReference::IsReference. So three facts about each side are gathered from two sources and kept in six parallel members. The command-line compare does the same dance. I want the store's Resolve to return a CFileTarget holding path, name and image, with an Exists check, and the document to hold two of them in m_targets.

The existence check moves onto the target. A missing record leaves the path empty but keeps the reference as the name, so ShowCantOpen still names it. Title, OutOfMemoryText and the targets handed to the background load read m_targets. The accessors go away, so their callers probably need a look. The command line tests for an empty path instead of a false return. A test should pin down a plain path resolving to itself as a non-image, "*1" to its image file and snapshot name, an unknown "*2" as an image that does not exist, and "*01" as a plain file name.